The service connect routines, and the engine's device connect, reach for the global settings singleton on their own. They use it to resolve COM ports and to word the "no port" message. So the tests cannot hand them a controlled set of texts and ports, and a test may end up probing whatever ports the machine's real settings name, or even a real radio. The wanted outcome is that callers pass in the settings they already hold, and that the service-link tests run with shipped texts and no reachable COM port.

Today service::Connect and service::ConnectDevice take only the link, the port or device, the tuning bytes and an optional identity. When the device does not open, ConnectDevice fetches CSettings::Instance() itself to build the 1143 message and its failure note. Connect calls link.OpenRadioPort() with no arguments, so the port search probably reads the singleton's [Ports] too. TransferEngine::ConnectDevice has the same local lookup. The fixture therefore cannot tell these paths which texts or ports to use.

I will thread a const CSettings& through as the first parameter of both service functions and of TransferEngine::ConnectDevice, and drop the local Instance() lookups. RadioLink::OpenRadioPort and OpenPort also take the settings, so Connect just passes its settings along. I could keep a defaulted parameter that falls back to the singleton, but that leaves the hidden dependency in place. Every real caller already has settings in hand: the CLI Connect helper and CliTransfer::Run both use a settings object already. So an explicit required parameter costs little. The CLI call sites and the engine call site all need updating, and so do the OpenRadioPort tests, which now pass settings.Get().

In the service-link fixture I will add a TestSettings member built from PortsIni(0, {}): stored port 0 and an empty port list. A stray search then has nothing to open, and the messages come from the shipped texts. Connect, the identity test and the no-device test all pass m_settings.Get(). The no-device test should still pin down kNoPort with exactly one message shown. Now that message is built from the injected settings rather than the global.